The MAPI store test sources are hard to read and review. Many assertion lines, mostly `ASSERT_EQ`/`EXPECT_EQ` around `HrQueryAllRows`, `CreateFolder`, `OpenProperty` and `CopyTo`, run far past the width of a side-by-side diff or a normal editor pane. Wrapping is also uneven from file to file. I want every test file, including the shared `StoreTest` helpers, reflowed to one narrower line width in a single consistent style. Test behaviour must not change. Future edits should then show up as small, readable diffs instead of noise about reformatting.

The table tests in this file put whole assertions on one line. `ASSERT_EQ(HrQueryAllRows(table, reinterpret_cast<LPSPropTagArray>(&cols), nullptr, nullptr, 0, &rows), S_OK)` appears twice, along with nested `CreateFolder` calls and `EXPECT_EQ(Subjects(table), (std::vector<std::string>{...}))` comparisons. The same happens in the attachment, notification and fixture sources. The result is a long horizontal scroll whenever anyone reviews these tests. Nothing is functionally wrong. The width limit the code was written to is simply wider than is comfortable. The likely fix is to tighten the project's formatter settings and apply them everywhere at once, so the tree agrees with the tool from then on.

I'd rather reflow everything mechanically than hand-wrap only the worst offenders. Hand edits would leave the files split between two styles. The next person to run the formatter on a touched file would also produce unrelated churn. So every test source, this one included, changes in the same pass. The helper header needs a few more style decisions to stay consistent. The one-line bodies of `ToBytes` and `Eid` become multi-line functions. The conditional in `Subjects` breaks before `?` and `:` rather than trailing off the line. In the notification fixture, the single-statement `if (connection) EXPECT_EQ(...)` gets braces. That change is worth making because `EXPECT_EQ` is a macro, and braces make it plain what the `if` controls.

In this file the wrapping falls into a few patterns. When the `HrQueryAllRows` call alone still fits on a continuation line, the assertion breaks right after `ASSERT_EQ(`. The call then sits on its own line and `S_OK` goes on the next. The longer `sub->CreateFolder(... "SubSub" ...)` call cannot fit that way, so its arguments wrap and align under the open parenthesis instead. The `Subjects` comparisons only need the expected vector moved to a second line. The comma-separated `SPropValue` and `SRestriction` declarations at the top of `RestrictionsSelectRows` are rebalanced across two lines each, and every initializer stays in its original order.

The main thing to watch is that the reflow touches only whitespace and line breaks. The extra parentheses around the `std::vector<std::string>{...}` brace lists have to stay. Without them, the commas inside the initializer would split the macro's arguments and the code would not compile. The `SizedSSortOrderSet` and `SizedSPropTagArray` initializers, the `reinterpret_cast`s and the expected row counts (`5u`, `4u`, `6u`) must keep their exact text. The braces added around the `Unadvise` check keep that check inside the `if`, so the behaviour there does not change either.

Nothing outside the test sources should need to change for this. The code under test is out of scope, and no new helpers or test cases are involved. If the width limit lives in a formatter configuration, that setting moves together with the reformatted files. Otherwise the next run of the tool would undo the new layout.

For verification, the tests themselves are the check. The whole suite should compile and pass exactly as before: the restriction, sort, cursor, hierarchy-depth, deletion, attachment and notification cases, each with its current expectations. It is also worth running the formatter once more on the result and confirming it makes no further edits. That would show the files are now stable under the chosen style and that no overlong line was missed.